Installing or repairing the built-in text engine cannot be stopped once it has begun. A long uv sync keeps running to the end even when the user no longer wants it, so the setup blocks. It should be possible to cancel an install midway. The uv run in progress should end promptly and no further steps should start. A later install should pick up cleanly from the environment already built.

Right now TextWorker::install takes only a Progress callback. It runs uv to create the venv and then the pip sync, and it can fail only with SetupTools::SetupError. Nothing lets a caller stop it, so a slow sync runs until uv exits on its own. I'll add an optional std::shared_ptr<SetupTools::RunCancellation> parameter that defaults to empty, so existing callers keep compiling. Cancelling it terminates the running uv and makes install throw SetupTools::Cancelled rather than a SetupError. That keeps "the user stopped it" apart from a real failure, so the UI doesn't show an error. In the header a forward declaration inside namespace SetupTools is enough. The shared_ptr lets the canceller and the coroutine share its lifetime.

Edge cases: if the cancellation is already set when install begins, no uv run may start at all. A cancelled install must also not leave the engine looking installed. The test should use a fake uv whose pip step sleeps, cancel once the sync is the second run, and check that it returns well under the sleep. It should then check that reusing the cancelled token starts no runs, and that a fresh install runs only pip sync because the venv survives.